The finance list windows print through a wrapper that quietly does nothing when the shared grid print support is missing, so a print button can appear to work and show nothing. Printing should always open the preview. Stale leftovers in the batch-settlement code should go too.

In the finance module, print_list_grid only forwards to show_grid_print_preview when a __has_include check finds the grid print header. Otherwise it compiles to an empty body. A missing include then turns a print button into a silent no-op instead of a build error. I am removing the wrapper and its declaration and having every caller include the grid print header and call show_grid_print_preview directly. The batch-settlement window, the income/expense list, the account ledger and run_master_list_command are among those callers. Tests should check that each print action opens the preview.

While touching the batch-settlement code, I'm removing two leftovers. One is a comment about BEGIN and COMMIT and rolling back a failed write. It sits above stored_auditor, which only reads SHYG from wxsj by ID, so it describes something else and misleads. The other is an empty anonymous namespace after post_batch_settlement. Neither affects behaviour, so the audit and posting paths should behave exactly as before.